The list of document types the app reads is kept in several places that can drift apart: the catalog file masks, the reader dispatch, and the find filter's list of document types. Adding or dropping a format means editing each one. All of them should come from a single list. Date-digit parsing is also duplicated and should be shared.

Right now `FilterDocumentTypes` builds its type names by splitting `kCatalogMasks` on ';' and cutting the leading "*." from each mask. `HasReader` and `ReadMetaData` make their own string comparisons on the extension, and the listing code splits `kCatalogMasks` again. Nothing makes these agree. I'm moving to the `kReadableExtensions` table in the metadata I/O header. It maps each upper-case extension to its `FileTypeCode`. With that table, `FilterDocumentTypes` just copies each `Extension`. This file then needs that header. The order of the list becomes the table's order, so the filter UI may show types in a different order than before. `kCatalogMasks` probably has no users left after this and still needs a look.

The day-reading lambda in `ReadIndexDay` repeats the digit loop that the PDF date parser also carries. Both should use `platform::ReadDigits`. I start `v` at -1 because `ReadDigits` leaves its output untouched on failure. That keeps the lambda's old result for a short field or a non-digit: -1, which `DayOf` then rejects. A test should check that `FilterDocumentTypes` yields exactly the extensions `HasReader` accepts. It should also check that `ReadIndexDay` still rejects truncated or non-numeric dates.